The main window's menus and picture buttons are declared twice. Once as hand-written structs of named pointers in the window's header, and once as tables that point back into those structs. Adding, renaming or reordering a menu item or button means editing both places and keeping them in step. The table header also has to include the window header, and the window header can't see the tables. I want each menu, item and button declared in one list, with the window finding each control from that list, so a new control means editing one place and mismatches are impossible.

Today frmMain declares three nested structs, Actions, Menus and Buttons, each a flat run of named pointers such as filePrint, toolsRefresh, savePath and languageGreek. Actions also carries the convertFrom array, one action per currency. The tables header describes the same controls a second time. MenuEntry and MenuItem carry member pointers like QAction *frmMain::Actions::*, and ButtonEntry carries QToolButton *frmMain::Buttons::*. buildMenus walks the table and stores each created QMenu or QAction through those member pointers. Because of that, the tables header has to include frmMain.h, and every control's name lives both in the struct and in the table.

The fix is to make a single list the source. The menus and items go into one include list, read with MENU, ITEM and SEPARATOR lines, and the buttons go into another, read with BUTTON lines. The tables header then expands these into enums MainMenu, MainAction and MainButton, each ending in Count, plus constexpr line arrays. In frmMain.h the three structs give way to std::array members sized by those Count values. Small accessors menu(id), action(id) and button(id) index them with std::size_t(id).

The header then has to include the tables header, and the tables header must stop including frmMain.h, or the includes go circular. That is possible because the tables no longer refer to frmMain at all. convertFrom isn't part of any fixed list, so it moves out to its own member array sized by CurrencyCount. I considered keeping the named structs and generating them from the list with macros, but ids indexed into arrays are simpler and the enum values keep the old control names.

buildMenus now walks MenuLines in order. A menu line opens a new current menu and fills the next m_menus slot; every other line appends an item or a separator to the current menu. The order of the arrays has to match the enum order exactly. Separators count as actions, because the MainAction enum includes SEPARATOR names, so buildMenus must store every line, separators included, or the indices drift. The same holds for buttons, which now also carry a Before value of None, Gap or Stretch in place of the old gapBefore flag. Every place that used m_actions.x, m_menus.x or m_buttons.x needs rewriting to the accessors, like the F10 shortcut, which becomes menu(MainMenu::mnuFile). The button-building code and the rest of frmMain.cpp still need a full pass. Any old member that gets missed becomes a compile error, which helps.

A test should build the window and check a few things. Every menu, action and button slot is non-null after construction. The count of actions, separators included, equals MainAction::Count. Each control's objectName matches its enum name. Shortcuts land on the intended items, with Ctrl+P on mnuFilePrint and F5 on mnuToolsRefresh. The convert-from actions are all filled. The menu titles still follow the language switch.